The database query wrapper still has capitalised method names in the old component style (SetSQL, Open, First, Eof, Next, FieldAsString, SetText, SetInteger, ExecSQL and so on). The session's current-user field and the user-name lookup are named the same way. Every form mixes these calls with the lower-camel-case Qt calls on the same lines, so the code reads inconsistently, and some names mislead: "Set…" looks like a property setter but binds a parameter, and "Eof" suggests a file. Please rename this API to the project's lower-camel-case convention everywhere, with no change in behaviour.

Today the entry form talks to the database through ADOQuery1. It is a Query, because writeReminder hands it to a callback that takes a Query&. Loading recipients calls SetSQL, then Open, then walks the rows with First, Eof and Next, and reads columns with FieldAsString. Saving a reminder calls SetSQL again, binds p1 through p12 with SetText, SetSmallInt, SetInteger and SetLargeInt, and finishes with ExecSQL. The current user comes from session_.CurrentUserKey. All of this sits in the same expressions as ListView1->addRow, setChecked and Edit1->text(), so one statement switches naming style halfway through.

Nothing is functionally broken. The problem is how the calls read, and some names say the wrong thing. The Set… methods look like setters on the query, but they bind named parameters, so bindText, bindInteger and the like say what actually happens. Eof reads like a file condition, and atEnd fits Qt's own cursor vocabulary. SetSQL and ExecSQL name the language instead of the action, so setStatement and execute are clearer. Open, Close, First, Next, RecordCount and FieldAs… only need their first letter lowered. The session field becomes currentUserKey. UserNames::Of becomes nameOf, since "of" alone is a poor method name.

I could keep the old names as thin aliases next to the new ones and migrate gradually. That would double the surface of a small wrapper and leave both styles in use for an unknown time. A straight rename is simpler: once the old names are gone, the compiler reports every caller I miss, which is a stronger guarantee than a search. I am deliberately leaving the widget and slot names alone (ADOQuery1, ListView1, BitBtn1Click, Edit2). They are probably tied to the form layout and signal wiring, so renaming them belongs to a separate step.

Behaviour must stay identical, so I need to keep the exact order and the conditions around the binds. In writeReminder, p11 is bound only when values.totalTime has a value, and p12 only when plan.updateExisting is set. The recipient is still bound first through the lambda: an integer for the user's own key, text for a ticked key. execute has to throw std::exception on failure just as ExecSQL did, because the catch block counts a refusal in tally.failed and goes on to the other recipients. I will also rewrap the conditional statement choice, since the longer call name pushes it past the line width.

The rename reaches beyond this form. The Query class declaration and its implementation change, and so do the session type's field and UserNames. ReminderPopup's list loading, acknowledge and postpone paths need updating, as do TFrmEditMessage::Fill and both handlers in TFrmModifyPwd. Any other form or helper that uses the wrapper probably needs the same treatment, and the build will tell me which ones.

Existing tests that call the old names have to move to the new ones. Beyond that, a test should confirm the renamed surface still works end to end. It should bind parameters of each kind and execute an insert, then open a select and walk it with first/atEnd/next, checking recordCount and the field readers. It should also pin that reading a field when no row came back still gives an empty string or 0, because the edit-message dialog relies on that. Finally, a failing execute should still surface as a std::exception.